Bank transaction descriptions whose numbers are all three digits or longer still go the whole way through date recognition before they are turned down. Examples are "ATM WITHDRAWAL 041322 5417 MAPLE ST PEORIA ND" and "TRANSACTION#: 1326757104". The early refusal on the text's shape only catches texts that will end up with three or more parts. I want such texts refused early too, when none of their parts can possibly be a day. The refusal must never turn away anything the full conversion would accept, for any year passed in. The shape check should also not scan the text more often than it needs to.

Today TooManyPartsAsGiven works in three passes. KeptWhole scans for the first colon and a "(" to find where the cuts fall. IsNoDate then scans the kept prefix again for the amount test. A third loop counts parts: every "/", one for the first dash (added only at the end), and one per stretch where a digit meets a firm unit. The text is refused when that count passes 2 and the range cut cannot apply. Any text that ends with one or two "/" goes on to the full conversion, even when it plainly holds no day.

The missing rule rests on a day being a part of one or two units that reads as a number above 0. That means a short digit run, possibly with a sign ahead, or "$" with a hex digit. The cuts cut at blanks or a "T", so they keep digit runs whole. After that, no digit is written or removed. So if the kept text holds no run of one or two digits and no "$", no part of two units or fewer can read as a number. One case needs care: with one "/" the third part is the year given, written out, and that is short only when the year is 1 to 99. So with the first cut exact, no short run and no "$" before it, and a year outside 1..99, a single counted part is already enough to refuse the text.

I don't want a second function that counts again. Instead I will pull the counting loop into a helper, PartsAsGiven, that stops once it reaches a threshold. TooManyPartsAsGiven asks for 3, and the new RefusedAsGiven asks for 1 or 3. To stop early, the dash has to count the moment it is met rather than after the loop. The old guard, parts + dash <= 2, then becomes parts < enough, which gives the same result at a threshold of 3. The information both functions need I will gather in one pass, FindLandmarks: the first colon, whether any "(" exists, the first deciding unit for IsNoDate (a digit 1-9 or an amount sign) and whether it is a sign, the first short run, and the first "$". A small table handles ASCII, and non-ASCII units are checked only as amount signs. With that, IsNoDate on any prefix reduces to NoDateBefore(cut). To keep one definition of the amount signs, I will move them into IsAmountSign, which IsNoDate also uses.

There are a few edge cases. A run counts as short when its first unit is not preceded by a digit and it is not followed by two more digits. That includes runs of zeros like "05", because "05" can still be a day. A run at the very end is short if it has fewer than three units. The old KeptWhole searched for "(" before the colon and then from the colon on; checking for it anywhere gives the same answer. The non-ASCII amount signs start at U+0080, so they fall outside the 128-entry table and go through the fallback branch.

Other places need work too. The header needs a declaration for RefusedAsGiven(s, YearToUse), saying that true means no date and false says nothing. The caller that refuses early probably has to switch to it and pass YearToUse the same way ConvertDate uses it; that still needs a look.

The tests should pin down the dates this refusal could wrongly turn away. These include "5/JAN/2020" and "2020/JAN/05"; "2020/$C/$F", a hex day after "$"; "2020/JAN" with year 5, where the year given is the day; and " 010120", which has no "/" at all. The sample descriptions should be refused. On top of that, a random sweep of text pieces across years 0, -1, 5, 99, 100 and 2026 should show that nothing refused early is accepted by the full conversion, and that enough texts are refused for the check to mean something.